On a small screen the pager gateway panel does not fit: the STATUS CODE selector sits below the six caption/edit rows on the left and pushes the panel taller than the space available, so its bottom gets cut off. The right-hand column, by contrast, stops well short of that depth. The panel should show in full on a small screen, the way the other instrument panels are being tightened. Every control should keep its name, caption, default value and behaviour, including whether the settings file keeps it. Only the layout should change.

Today buildBody lays out the six caption/edit pairs (BED NAME, NAME, PAT ID, ALARM, BED ID, DEPARTMENT) with captionedEdits, passing 28 as what is probably the row pitch. It then uses the returned y to place lStatus and cStatus as a seventh row in the same left column, starting at x 12 and 110. On the right, the two automatic-send checkboxes sit at y 8 and 34. Under them come the Sec, MaxBed and lBedNum/EditBed rows, 32 pixels apart: labels at 68, 100 and 132, edits at 64, 96 and 128. So the left column is the tall one. It holds seven rows at a wide pitch, and the status combo at the bottom sets the panel's height.

The cause is lopsidedness, not too many controls. The right column's last edit ends around y 152, while the left column carries an extra row below six others. Moving the status row to the right balances the two columns and brings the bottom up. Tightening the pitches gains a little more.

I could keep the status combo on the left and only shrink the pitch, but seven rows would still set the height, and the rows would get cramped for 24-pixel edits. Putting lStatus under lBedNum at x 492, with cStatus at x 600 and width 160, reuses the column geometry the Sec/MaxBed/EditBed edits already follow. I also close the right column's rows to a 28-pixel step (labels at 60, 88, 116, edits at 56, 84, 112). That leaves room for the status row at 148/144 without the right side growing past what the left used to be. On the left I pass 26 to captionedEdits instead of 28. I no longer need its return value, because nothing is placed after it, so I drop the local y.

There are edge cases to watch. At a 26 pitch the 24-pixel edits keep only a two-pixel gap, so I should check that the frames don't touch on any style. cStatus now reaches x 760, much further right than before. I need to confirm that the body is that wide and that the rbStart/rbStop radio buttons, whose positions I'm not changing here, don't collide with the moved rows. It looks like the other panels reach a similar width, but that still needs a look. The status entries from TPagerProtocol::statusEntries() must still fit in 160 pixels, which is unchanged from before.

Nothing else should need to change. The object names lStatus and cStatus stay the same, but the order in which the widgets are created does not. Any settings lookup or the bold-marking loop over kept controls, which probably refers to the member pointers, should keep working. The widgets are now created after EditBed rather than before the radio buttons. I should check whether tab order depends on creation order, because the status combo would now come later in the tab order, which is probably acceptable but worth noticing.

A test should build the frame and check several things. Every child of the body should lie within a bound that fits a small screen. No two sibling controls in the body should overlap. cStatus should still be found by name, hold the protocol's status entries, and sit to the right of the edit column. The six captioned edits should keep their default texts, and Sec and MaxBed should keep 30 and 8.